Today the only way to get ISO-8601 text is from a snowflake ID, via the time embedded in it. Other payloads need to render plain clock time points, such as expiry or edit timestamps, in exactly the same ISO format. Callers should be able to format any instance clock time directly, without building a fake snowflake.

Right now isoTimeOf takes a Snowflake, shifts it right by 22 bits, adds kNerixEpochMs to get Unix milliseconds, and then formats those via gmtime_r into ISO text. The formatting is tied to the snowflake decoding, so a timestamp that lives as an InstanceClock::TimePoint has no path to the same string. Copying the formatting elsewhere would let the two outputs drift apart.

I'll split the function. The new isoTime takes a TimePoint and gets milliseconds from time_since_epoch with a duration_cast. isoTimeOf then just builds a TimePoint from the decoded milliseconds and passes it along, so snowflake output should stay as it is. The header needs the declaration next to isoTimeOf. This assumes the InstanceClock epoch is the Unix epoch, which I should confirm. duration_cast truncates, so sub-millisecond precision is dropped, and negative values need care with the /1000 division. A test should check that isoTimeOf(id) matches isoTime on the equivalent time point, and that a known Unix millisecond value gives the expected text.